In DocumentIO, the Save and Open cases each build the same long documentControls call inline. The two copies are hard to read and can drift apart. One definition should be shared, the behaviour kept exactly as is, and the include of common/format.h dropped if nothing still needs it.

Right now DocumentIO switches on the action. For Save it calls save, and for Open it calls open. Each call passes the result of documentControls(window, *tagged, companion, taggedCompanion, problem) with exactly the same arguments, and each wraps across several lines. If anyone changes those arguments, they have to change both places. I'll define a local lambda next to problem that captures by reference and returns the documentControls result. Each case then becomes a single line calling controls().

I prefer the lambda over computing the controls once before the switch. Calling it lazily keeps documentControls running only inside the branch that uses it, at the same point as now. Its writes to problem also still happen right before save or open reads problem, just as they do today. Capturing by reference matters because problem and the pointers have to be the live variables.

The format.h include looks unused in this file now, but I still need to check that before removing it. A test should confirm that Save and Open behave the same as before, including the notifyRestored calls for both the window and the companion.